The platform layer hands out GLib strings, objects, errors and main loops in many places, and each call site releases them by hand. This file has its own private helper that copies a returned gchar* into a std::string and frees it. Other files repeat the same alloc-copy-free pattern inline, and some pair manual ref/unref calls. That duplication is easy to get wrong and hard to review. I want one shared way, used across the platform code, to take ownership of GLib-allocated values, with no visible change in behaviour. The path plugin should use the shared way instead of its own helper.

Here the file-local take(gchar*) builds a std::string, using an empty string when the pointer is null, then calls g_free. It has four call sites: g_path_get_dirname for the "resource" base directory, g_get_current_dir for "resolve", and the dirname and basename commands. Other modules do the same job differently. The updater frees dir and base after concatenating them. The app builds data and cache directories with g_build_filename and frees by hand. current_executable frees the result of g_file_read_link. The test bridge and the page channel manage GObject, GError and reply references with explicit unref calls. That is the cause of the problem: there are many hand-written release paths and no single owner type.

I am moving to a shared support header, glib_handles.hpp. It offers take_text for owned gchar* results, plus handle wrappers for owned and ref-counted pointers and errors, so every file uses the same vocabulary. I am not simply promoting this file's take, because the other files also need object and error ownership, and one header that covers all of these keeps the conventions consistent. For this file the rename to take_text is mechanical. It does need to handle null the way take did, returning an empty string, because current_executable already depends on that for g_file_read_link. The dirname line becomes long and needs rewrapping.

What else has to change: each of these files gets the include, and the app file drops the old gobject_ptr include. Tests should confirm that resolve, dirname, basename and the resource directory return the same strings as before. They should also check that a null input, such as a failing g_file_read_link, still yields an empty string.